Writing a file atomically today means the whole content has to sit in memory and go out in one write_file_atomic call. Some output is too large for that, so we need a way to stream data into a file and still never leave a partial file at the destination. Separately, callers that keep data under a fixed directory name in a shared location like /tmp need that directory created privately, with a refusal when someone else has already put something there.

Right now write_file_atomic does everything in one function. It runs mkostemp to create a hidden temp file next to the target, applies fchmod with the requested mode, loops over write handling EINTR, then calls fsync, closes through Fd::close, and renames over the path. On any failure it unlinks the temp file. To support streaming, I'm splitting those steps into a writer object. The constructor creates the temp file and sets its mode, write() appends data, and commit() does the fsync, close and rename. The destructor closes the descriptor and removes the temp file unless commit() succeeded and cleared the temp name. write_file_atomic then becomes construct, write, commit, which keeps a single code path. After that Fd::close has no callers, so I'm removing it. One edge case: if fchmod fails in the constructor, I have to clean up by hand, because the destructor never runs when a constructor throws.

For the directory I call mkdir with 0700 and tolerate EEXIST. Then I lstat the path rather than stat, so a symlink is caught instead of followed. I refuse if it is a link, if it is not a directory, or if its uid differs from geteuid(), and the message names the path. Tests should cover these cases. Dropping a writer without commit() leaves neither the target nor a temp file behind. A missing parent directory throws OsError. write_file_atomic behaves as it did before. A symlink, a plain file, and a fresh path each get the expected result from the directory helper.